Signed releases carry a release number that launchers record. Today that number comes from a counter in the publisher's state file, so it can drift from what the key has actually signed in the output folder. The number should follow the signed statements themselves: one above the highest that the key signed, or a number the user gives with --release-number N. This keeps launchers from refusing or stalling on new releases.

In this file, WriteStatement builds a local Sums value from md5.txt's hash and then each archive's hash. It passes these with an unsigned long long number to StatementText from publish/statement.h. The statement format should be the one the update side parses and checks, so I switch to ReleaseSumsText from update/release_sums.h. That way the publisher and the launcher share a single definition of the text. The number becomes uint32_t, which matches the option's range of 1 to 4294967295. The sums become a plain vector of name/hash pairs, md5.txt first and then the archives in the list's order. I keep that order and say so in a comment.

Elsewhere, the state no longer keeps a signed counter. The planner probably derives the number from existing statements that SigningKey::Verifies accepts, and it notes when a release is the first one signed into the folder. Tests should pin down three things. The text written here should parse back through the update code with the same number and entries. md5.txt should come first. The given or derived number should be the one that ends up signed.